The service cannot be set up to send an AES67 stream that follows the network's PTP clock. Operators want to switch AES67 on, choose the PTP domain and name ptp4l's management socket. These settings should show up alongside the existing ones wherever settings are listed, including the ctl settings listing.

The ctl test against the service checks that the settings listing prints every row the way the service spells it, in row order. Today that order ends at Fallback.ReturnAfter. I am adding an [AES67] section to the settings table with Enabled (boolean, default 0), PtpDomain (integer 0–127, default 0) and PtpSocket (text, not empty, default /var/run/ptp4l, read from the file only). Because the listing walks the table, the expected text has to gain AES67.Enabled=0, AES67.PtpDomain=0 and AES67.PtpSocket=/var/run/ptp4l after the Fallback rows, spelled exactly as the defaults.

In this test I only extend the expected string. The requests the fake server records should stay a single GETSETTINGS exchange, so that assertion remains as it is. PtpSocket being file-only matters for setting values, not for listing them, so it still appears here. Elsewhere I add the profile checks, which refuse a stream outside AES67 while it is enabled, and I add samples for the new keys to the per-row tests.